Large scans record hundreds of thousands of measurements across a few thousand files. Today every measurement carries its own copy of its file path and two vectors of related symbols and locations, even though few measurements have any. The memory cost of that is too high. Measurements need to stay small. The JSON report and the source-file scope checks must behave exactly as before.

Right now each Measurement holds a full Location, so the path string is copied once per measurement. It also holds related_symbols and related_locations as separate vectors, which cost space even when empty. Sharing one copy of the path through a SharedText kept in a pool fits, because rule ids are already kept once and observed/evidence are already shared text. Moving the rarely used related data behind a heap-allocated optional shrinks the common case to a single pointer. I keep Finding's Location as is, since findings are few.

Callers that read the related vectors now go through accessors that return an empty static vector when no relations are present. That keeps measurement_in_source_files and the JSON writer unchanged in behaviour. The writer's location helper has to accept both location kinds. This scope test constructs measurements directly, so it has to build the shared path and the relations explicitly. It should still pin two things: a measurement outside the source files is excluded, and a related location inside them brings it back in.